The safe-write step choices (diff, backup, verify) go straight to QSettings, while the app's other remembered choices go through the platform's preference store. This means tests and embedders cannot keep these choices in memory or isolate them per window. They also leak into the global settings location. Make the safe-write steps use the same user-preference store as everything else, and keep each step on by default until the user has chosen.

Right now LoadSafeWriteSteps and SaveSafeWriteSteps take a QSettings and read or write bools under the three kStepKeys. The toolbar wiring builds a fresh QSettings on each click, and the scenario runner and the table-fields test seed the global settings file, the runner to turn every step off and the test to turn the backup step off. The MainApp Platform already carries a UserPrefs pointer, so these two functions should take a UserPrefs instead. The wiring then receives the prefs and captures them in the Button7 and btnSafeWrite lambdas. UserPrefs stores text, so I save "true" or "false". On load, any value other than the exact string "false" counts as on. That covers a missing key, which keeps the all-on default the struct describes. It probably also covers old INI files, because QSettings writes bools as "true" or "false".

Other code has to follow. The header forward-declares gx::UserPrefs in place of QSettings. wireParameterCommands gains a prefs parameter. MainApp keeps a MemoryPrefs runPrefs_ for the case where the platform gives no store, so choices still hold for that run. The runner clears and seeds prefs_ directly, and its settings-clear verb clears those too. The table-fields test seeds a per-window MemoryPrefs. The stepsAreRemembered test should pin the round trip through SettingsPrefs pointed at a scratch folder. It should check that a fresh store loads all three steps on, and that each saved combination reads back unchanged.